The main frame's commands are reached two different ways. Some are looked up by a numeric command id. Others, such as the "previous unsaved picture" command, are found with findChild and a hard-coded object name string. This makes tests and callers fragile and inconsistent. Every frame command, including the unsaved-picture navigation, should be reachable through one lookup by stable name, and tests should use it.

Today the frame tests get at the Open command with frame.Action(CommandId::Open). That goes through commandNumber and a findChild lookup on a "command%1" object name. The unsaved-picture test is worse: it reaches for previousUnsavedPicture through findChild with a literal string, which skips the frame's own lookup entirely. The frame is moving to a registry of named actions owned by a FrameActions object, with Action(std::string_view) forwarding to its Find. That makes the CommandId overloads and the object-name convention go away. The tests here must follow, switching to the named constants such as action::kOpen and action::kPreviousUnsaved.

I prefer one named lookup over keeping findChild for the odd ones. A renamed object name would silently give nullptr, and the test would fail only at ASSERT_NE. A shared constant breaks at compile time instead.

The ASSERT_NE check on previous stays, because Action returns nullptr when the registry has no such name. Probably the previous-unsaved action still starts disabled and becomes enabled after a second capture. The test should still pin that down. In the resave test, the Open-driven helper should keep verifying ImageState::Loaded for each file, so the new lookup is shown to trigger the same handler.